The dashboard statistics are slow on large stores because get_stats reads the whole invoice history several times, once for each status count and once more for the sales total. The history table has no index beyond its key, so every pass is a full scan. Stats should come back noticeably faster, with the same numbers as today.

Right now DatabaseManager::get_stats runs three separate single_count queries against history, one each for SUCCESS, FAILED and DRAFT. It then runs a single_sum for the SUCCESS total_amt. Since history has no index but its key, each statement scans the full table, so I am paying four scans for figures that one pass can produce. I could add an index on status, but that changes the schema and costs on every write. Folding the four into one statement is simpler: COUNT over a CASE that yields 1 only for the matching status, and SUM over a CASE that yields total_amt only for SUCCESS. I will read the row through a scoped Statement and fill the four fields with int64 and real.

One edge case matters. With no SUCCESS rows the CASE sum is NULL, so COALESCE to 0 keeps total_sales at zero as before. On an empty table the aggregate still returns one row, so the step should succeed. If step somehow fails, the fields keep their StoreStats defaults, which probably means zero, though I should confirm that. total_invoices still adds the three counts, and the buyers, users and hs_codes queries stay unchanged. The connection also gets an mmap pragma so plain scans run faster generally. A test should seed mixed statuses, including none SUCCESS, and check that each count and the sales total match the per-status queries.